The arrow tool keeps the drawing's selection to itself, so arrangement, delete and merge have to reach into a particular tool object to find what is selected. Nothing else that works on the drawing can see or set the selection without one. The tool also remembers the view from the last mouse-down, and its turn transform is null before any press. A command-drag that starts close to the selection's centre scales it wildly from the first tiny movement. The selection should belong to the drawing, every event should be handled against the view it came from, and a command-drag near the centre should turn the selection without jumping in size.

Today ArrowTool is built around a ToolDocument reference and owns a StrokeArray selection, with setSelection, isSelected, selectionBounds and clearSelection on the tool. setSelection deduplicates through an unordered_set so that selecting everything stays linear. The tool stores a raw _view pointer on mouse-down, and move and up events reach the canvas through it. Before any press that pointer is null, which is why transformFrom and moveTransform start with a null check. Moving the selection into the drawing means the document's commands, and any view, read and write one shared state, whatever tool happens to be active. The benchmark document can then just fill a Drawing and select everything in it through drawing().setSelection.

I could instead keep the selection in the tool and have the document ask the current tool for it. That ties the document to one concrete tool type, and the selection is unreachable while another tool is active. Putting it on Drawing is simpler. The ToolDocument interface then shrinks to drawing() in place of addStroke, strokes and transformStrokesInArray. ArrowTool becomes default-constructible and holds only gesture state. The deduplicating setSelection and the bounds union probably move to Drawing with the same behaviour; I need to check that they do.

Rather than cache the view, I will pass a ToolView& to toolMoveEvent and toolUpEvent, just as toolDownEvent already takes one. That changes the Tool base class and every other tool that overrides these events, and callers in the real view and the test fakes need updating too. Every helper that needs coordinates takes the view: selectStrokesInDraggedRect, applyToSelection, moveTransform and liveTransform, while modeForDown takes the Drawing and a world point. With no stored pointer there is no null state, so those checks go away.

For turning, the current code divides the distance to the centre now by the distance at the press. A press two pixels from the centre therefore makes any motion a huge scale. I will split angle from scale. turnTransform(view) measures the angle from _drag_origin to _drag_destination about _drag_center, with theta zero when the origin is exactly at the centre. The scale is measured against _scale_anchor: the first point of the drag that lies at least kMinScaleRadius view pixels from the centre. Until the drag reaches that distance the scale is 1, so the selection only turns. Once it does, the scale starts at 1 and grows smoothly. Clamping the ratio would still jump once the pointer moves away. Returning null near the centre would throw away a valid turn.

The anchor must be cleared at every mouse-down, and noteScaleAnchor has to run on move events. It works in view pixels, because the threshold is about what the hand can do, not world units. A drag that ends exactly at the centre gives a zero scale, and the usability check still makes that null. I am also exposing kPickTolerance of 4 view pixels, so that very thin lines stay pickable. I need to check that picking uses it.

Tests should pin down several things. The selection set on the drawing survives a new ArrowTool instance. The document's deleteSelection acts on the drawing's selection. A command-drag pressed within 8 pixels of the centre turns without scaling until it crosses that radius, and scales relative to the crossing point after. A drag starting at the centre does not fail. The shared fakes, FakeDocument holding a real Drawing and FakeView, are the natural place to drive these.